When a sale is sent to the cloud, its split payment parts are not carried along, so the cloud cannot record how a sale was divided between methods. The cloud needs each part's method, amount, handed sum and prepaid flag on the sale. A sale without parts should still read as a single payment.

Right now the sale row carries a `payment_parts` column built by `payment_parts_column_sql`. It concatenates method, amount, prepaid and refunded with char(31) between fields and char(30) between records. `listed_parts` splits that string back into `ListedPart` records, and it skips any record whose field count is not four or whose decimals fail to parse. The handed amount is never selected, so nothing downstream can report it. I'll add `handed` to the column and the struct and require five fields, because otherwise a part would lose its handed value without any sign of it.

Then I'll add a header function that turns the parsed parts into an ordered JSON array. I'll reuse `listed_parts` rather than write a second parser. Amounts go in as JSON numbers parsed from `Decimal::to_string`, not as strings. When a sale has no parts the function returns null, not an empty array. Tests should pin down the key order, the number types, the null case, and that handed round-trips through the query.